When a refresh pass finds that rows were taken out and reports it as a reset, the cache can still hold expanded copies of events that are no longer in the catalogue. A client asking for such an event gets a stale expansion, while a freshly started server would not know the event at all. After a reset the cache should answer as a fresh server does.

In refreshEventsPass, once the lock is taken, expanded_events is copied from vars.expanded_events and the wanted expansions are added to it. When rows_taken_out is set, the refresh is told to clients as a reset. Even so, the copied map keeps every earlier expansion, including those of events that have been deleted, so the expanded map outlives the catalogue. My fix is this: when rows_taken_out holds, I drop every entry whose key findEvid no longer locates. I collect those evids into a vector first and erase afterwards, so the map is not changed while it is being iterated. I do this right after the copy and before wanted_expansions is processed, so wanted events are still expanded afterwards.

I don't clear the whole map. Expansions of surviving events are probably still valid, and a test checks that they match a fresh server's expansion, so rebuilding all of them would be wasted work. In the random-deletion test, whenever something was deleted, the test should check that every key left in expanded_events is found in the fresh server's events.